Today the game always draws through SDL's accelerated renderer, falling back to software only when that fails. That loads a graphics driver even when a plain window surface would be lighter and quicker to start. Users should be able to choose software or accelerated drawing from the command line, with software as the default. They also want a way to see, at exit, how often the loop woke, how many frames it drew and how much it uploaded, so the cost of each choice can be checked.

ParseCommandLine walks the arguments and fills a CommandLine. Value-taking options like --quit-after check hasValue and consume args[++i]; a bad value sets result.error. Platform options live in result.platform, whose Options struct now carries a Renderer field defaulting to Software. I'll add --renderer taking the words "software" or "accelerated" and mapping them onto plat::Renderer. Anything else sets the error "--renderer wants software or accelerated". --stats is a plain boolean like --report. When --renderer has no value, the hasValue guard skips this branch, so it probably falls through to the existing unknown-option error; I still need to confirm that. Passing the option twice should leave the last value in force.

CommandLineHelp needs two new lines so the options can be found. Tests should pin down several things. The defaults are Software and stats off. "accelerated" parses, and a later --renderer overrides an earlier one. "opengl" and a bare --renderer both give an error, and --stats works alongside --headless. Printing the stats at exit belongs to the caller and still needs wiring there.